Applying a document's "# language: xx" directive changes a single global current language, so whichever editor opens a file last decides the keyword language for every other one. Each open document should keep its own language, including when its Gherkin problems are checked.

Today ApplyDocumentLanguage takes only the line count and a line reader, and it selects the named language as a side effect. On the problem-marking side, EditorDialect looks up currentLanguageCode in the Cucumber keyword table and falls back to "en", so the selection probably lands in one global. I want to pass the target `Language&` in explicitly so each editor owns its language. The header then needs KeywordDictionary.h for the type. ProblemMarks stores a `const Language&` from its constructor, and EditorDialect takes it and uses `language.Code()`. The global include there goes away.

Callers of ApplyDocumentLanguage and the ProblemMarks constructor have to supply the editor's own Language, and I still need to check that it outlives the marks. The directive rules themselves stay as they are: the first directive among the leading comment and blank lines wins, the spacing variants count, and only the first 1000 characters of a line are searched. A test should open two documents with different directives and check that each Language keeps its own code. It should also check that an unknown name returns a problem and leaves the passed language untouched.